Selecting the "hec" exporter type in the configuration never works. The token, URL and scheme checks pass and every hec_* key is read. Then creation always fails with "not available in this build". The HEC exporter should actually be built from those settings. A negative hec_batch_size should fall back to the default of 100 with a warning instead of being passed on. An unrecoverable error raised while setting up the exporter should not be reduced to an ordinary "failed to create" line. It should be logged as fatal, with its suggested fix, and still reach the caller. The token must never appear in the logs.

Today `createHecExporter` checks that `hec_token` and `hec_url` are present and that the URL starts with http:// or https://, compared case-insensitively. It then fills a local `HecSettings` struct from the batch timeout, batch size, root CA, index and sourcetype keys and hands it to `buildHecExporter`. That helper only throws `std::runtime_error(NOT_BUILT)`. The generic `std::exception` handler turns this into "Failed to create HEC exporter: not available in this build", so a valid HEC configuration can never produce an exporter.

The `HecSettings` struct and the `buildHecExporter` helper could stay, with the helper's body changed to construct the real exporter. I don't think that indirection earns its place. It existed only to give the missing exporter a single spot to fail, and the struct just mirrors the constructor's argument list. I'll read each key into a local and call `boost::make_shared<HECExporter>` directly with url, token, sourcetype, index, root CA, batch size and timeout. That needs the `exporters/HECExporter.h` include. The `NOT_BUILT` message goes away. The literal defaults become `DEFAULT_HEC_BATCH_SIZE` (100) and `DEFAULT_HEC_BATCH_TIMEOUT_MS` (10000), so the fallback value and the warning text cannot drift apart.

Batch size needs care. The exporter takes it as a `size_t`, so a negative config value cast straight across would wrap to a huge batch that never fills. If `batchSize < 0`, I'll log a warning of the form "hec_batch_size value -5 is negative; defaulting to: 100" and use the default. Zero is not negative and passes through unchanged; whatever zero means is up to the exporter. I'm leaving the timeout alone, since nothing here says how the exporter treats odd timeouts.

Errors come next. The exporter can throw `HECExporterFatalException`, which carries an error type and a suggested solution. That must be caught before the `std::exception` handler, or it collapses into the ordinary error line and returns an empty pointer. In its own handler I'll log "Critical HEC Exporter Error" at FATAL, add "  Solution: …" when `getSolution()` is non-empty, and rethrow so the caller still sees the failure. Every other exception keeps the existing error path. Neither path may log the token.

One case needs pinning. The parser accepts "HTTPS://host" because its scheme check lowercases the URL, but the exporter's setup then throws `UNSUPPORTED_URL_SCHEME` with "Unsupported URL scheme: HTTPS://host". This is a handy way to drive the fatal path in a test. Whether the two checks should agree is a separate question I'm not settling here.

For tests, the old case expecting the "not available" error becomes a fatal-path test with a capitalised scheme. It should check the exception type and message, that all info lines for the defaulted keys appear in order, and that exactly the two FATAL lines ("Critical HEC Exporter Error" and the solution line) are logged. It should also confirm there are no error-level messages and that "secret" appears in neither the parser log nor the exporter log. A second, table-driven test should build real exporters against an unreachable local URL with explicit sourcetype, index, root CA and a 250 ms timeout. It should use batch sizes 7, 0 and -5 and assert the exporter reports the expected batchSize and batchTimeoutMs. Only -5 should produce the warning and end up at 100. These tests need access to the exporter's own log, so the fixture probably has to capture that too.